When the main window opens, several panels and controls that should start hidden are visible: extra content pages, case notes, recording, FTP, the text viewer with its print and close buttons, and the video frame and preview. The window should open showing only what belongs on screen at first.

The MainWindow constructor sets up the ui_ form, applies a 12-pixel font to centralWidget, and then installs a digits-only validator on telephoneEdit. Nothing in between hides anything. The form built in Designer has no setting that keeps a widget hidden, so every widget it creates shows at startup. That includes contentPage3, contentPage4, caseNotesPanel, recordingPanel, resumeRecordingButton, ftpPanel, textViewerEdit, printViewerButton, closeViewerButton, videoFrameLabel and videoPreview.

I'll hide them in the constructor right after the font is set. Eleven separate hide() calls would be noisy, so I'll gather the widgets into one list and loop over it, with a short comment saying why. Other code probably shows these widgets later, and that still needs a check so each one can still appear when needed. A test should build the window and assert that every widget in the list is not visible, while widgets outside the list stay visible.